When "Load Data from File..." in the Questionnaires window hits a bad questionnaire file, such as one with an unknown version or one cut short, the client's stored answers can end up partly overwritten. A failed load should leave both the record and the page exactly as they were, and report only its error message.

Right now frmQnA reads a questionnaire file straight into the record's answer set. If the read stops partway, because the version is unknown or the file ends early, the answers read so far have already replaced the stored ones. Messages can also appear in the middle of the read: the date parser, VBStringToDate, puts up its own box as it goes. I could snapshot the answers and put them back on failure, but it is simpler to read the whole file into a separate set and store its answers in the record only once the read has succeeded. The date parser should then report a notice that is shown after the read ends. The class comment needs updating to describe this.

The test writes two broken files: a copy of the fixture whose version field says 3, and a copy with its last three bytes cut off. For each, it should check the exact message, and that the record and field 1 still hold "stored". Across both loads, exactly two boxes should appear.